The virtual meter cannot simulate a write that never arrives while reads of the same parameter still get answers. Without that, there is no way to test how a restore handles a lost write. We want the restore to report that parameter as "not written" rather than as unverified, and to show the value the meter still holds.

Today `VirtualMeter::answer` stays silent for a request only when its parameter is in `m_unanswered`, and that silences reads and writes alike. A parameter whose `S` writes vanish but whose reads still work cannot be modelled. So I am adding a second set, `m_writeUnanswered`, with a setter that mirrors `setUnanswered` and also goes through `markParameter` under the mutex. In `answer` I check it beside the existing set, but only when `letter == 'S'`. An early empty return then means the write is neither answered nor applied, and reads carry on as usual. Widening `setUnanswered` with a mode flag would also work, but it muddles an API that existing tests already use.

The test should save a file containing parameter 102 and make only 102's writes unanswered. It should then expect 102 to come out NotWritten with `written` false and a held value of "1000", while 29 and 103 come out Restored and the meter is not treated as gone. It should also check the grid column and the summary text. The restore side probably needs its own change so that a silent write counts as NotWritten, and the expectations in `meterSilencedHalfwayStops` change with it.